Redrawing the scaled-down view of the play surface costs far more than it should. Each image pixel is found by adding up every surface pixel under it, even where all of them are one flat colour, as on a freshly cleared surface or the board's empty cells. On large surfaces this makes updates sluggish, though most of the image comes out as plain colour. Those uniform areas should cost almost nothing. The output must not change at all: the same colours, the same handling of pixel edges, and thin lines still standing out as they do now.

Today `ScaledView::compute` clips the requested image pixels to the image and then averages every rectangle in that area. It adds up `sourcePixels` over the area to size the work, then splits it into bands across threads. Nothing in that path knows that a surface area is one colour, so a pixel over a solid patch is summed exactly like a pixel over detailed content. The cleared surface and the empty board cells are the bulk of the image and gain nothing from that work.

My plan is a pre-pass. For each rectangle of the area, I find the surface rectangle its image pixels cover, using the same `edge` boundaries the averaging uses. I ask the `Reader` for the patches there, reusing `work_.parts` as the buffer, so the pass has to be non-const. For each colour patch, I need the image pixels whose whole area lies inside it, not just the ones that touch it, which is what `meeting` gives. So I need a `within` counterpart. It starts from an estimate of `from * k_` and `to * k_` and steps until the `edge` values actually sit inside `[from*Unit, to*Unit]`. That way rounding at fractional scales cannot let in a pixel that spills over. Those pixels get the patch colour forced opaque, and they are subtracted from the area before the existing path runs. Because the subtraction happens first, `total` and the band split only count what still needs averaging.

I am not special-casing uniform regions inside the averaging loop itself. That would still read every surface pixel. Working from patches skips the reading entirely. The thin-line emphasis is the part to argue carefully. A pixel that a thin surface line would claim also covers surface pixels beside the line, so its area is never one colour, and the fast path cannot take it. A pixel whose area straddles two patches of the same colour simply falls through to averaging, which is slower but still correct. Forcing alpha opaque should match what averaging writes, but I still need to check that.

Tests should confirm that the fast path changes no output. The image should be identical to full averaging for solid regions, for pixels on a colour boundary, and for thin lines next to flat colour. I would run this at fractional scale factors, where `within` must exclude partly covered edge pixels, and at the surface's last row and column, where `edge` meets `sourceLength`.